If the settings file holds a clock title of thousands of characters, or a date format of tens of thousands of letters, the clocks window grows wider than the screen. It is then laid out again every second, and the hint or screen reader gives back a wall of text. This can happen when the file is damaged or edited by hand. The window should stay on its screen at a sensible width, with long titles and clock lines cut off with an ellipsis. The full title should still be readable in the clock's hint and by accessibility tools.

Today the column sets each title label's text to its composed caption. It also uses the label's own text to tell whether a tick changed anything. The clock widget paints whatever its caption expands to. Nothing bounds either one, so the window's width follows the longest string in the settings. A 4,000-letter title, or a date format repeating "ddddd " twenty thousand times, pushes the window far past the screen. The hint from ClockHint is the world clock's hint alone, so a cut title could never be read in full anywhere.

I want a single width limit per font: about 80 average characters, capped at half the available screen width, with a floor of 8 characters. The column hands this limit to every clock, and the clock cuts each painted line to it with an ellipsis. The clock also caps how many lines it shows and keeps the whole caption as its accessible name, itself limited to a length. Titles are elided the same way. Before measuring, I trim them to roughly the number of dots that fit, because measuring thousands of letters every tick is wasteful. This trimming does not go in the label's text instead. The label would then no longer match the caption, and it would be re-elided every second. So the column keeps the uncut captions in a separate list and compares against that. The list is cleared when the font changes so that titles are cut again, and the clock re-cuts its own caption on FontChange. Where a title was cut, the label's accessible name holds the full caption. ClockHint puts the full title ahead of the usual hint, wrapped into lines of about 80 characters and kept to the first thousand characters.

Edge cases include a title with trailing blanks, since the accessible name is expected to match the trimmed title plus the abbreviation. Titles that fit must stay exactly as they are now, with no hint prefix. Clocks created after the first need the same limit copied over.

The test seeds London and Tokyo and is data-driven over a huge title and a hostile date format. It checks that the form's width is at most half the screen plus 120 and that the form lies within the available geometry. For the title case, it checks the trailing ellipsis, the accessible name, and that the hint starts with the title and still carries the zone line. For the format case, it checks that the title is unchanged, the hint is unprefixed, the clock's first line ends with an ellipsis and its text is under 1000 characters.